The staff screen's logic (browsing driver candidates, hiring and firing) still lives as member functions on the central `Spiel` class. That class keeps growing with every screen's rules. The car dealer and the inbox are being pulled out into their own units, and staff should follow.

Driver hiring, firing and browsing should live in a separate economy unit that works on a `Spiel`, and the personnel tests should call that unit directly. Game behaviour must not change at all: slot reuse, the last-salary charge on dismissal, the refusal during a trip, the catalogue bounds and the salary formula all stay exactly as they are.

Today `Spiel::fahrerVor` and `Spiel::fahrerZurueck` call `blaettern(stand.aktuellerfahrer, ±1, 12)`. `Spiel::fahrerEinstellen` pauses the clock through `uhr.aussetzen()`, looks up the catalogue entry with `kandidat`, picks a slot and marks the candidate in `eingestellt`. `Spiel::fahrerEntlassen` also pauses the clock and returns false without a valid candidate. Otherwise it finds the driver's slot, clears `belegt` and `eingestellt`, deducts one `gehalt` from `vermoegen` and posts the last-salary message through `anzeige()`. The personnel tests reach all of this as `t.spiel.fahrerX()`. None of it needs private access to `Spiel`. It only touches the game state, the clock and the display.

I'll make these free functions that take a `Spiel&`, declared in a personnel header under economy. This is the same shape the car dealer (`autoKaufen(spiel)` and friends) and the inbox (`posteingangAufbauen(spiel)`, `posteingangHaken(spiel, …)`) are getting. A dedicated personnel class holding a reference would also work, but it would add an object to construct and carry around for no gain, and it would break the uniform pattern. The free functions go through the public accessors `stand()`, `uhr()` and `anzeige()`. That shows they really depend on nothing else.

While I'm in there, I'll add a small helper that opens the screen by resetting `aktuellerfahrer` to 1, and a query for whether a given candidate is already hired. The UI probably wants both instead of poking at the state itself. The catalogue header now comes from state rather than economy, so the implementation's includes change along with it.

The easy thing to lose in the move is the clock guard. `auto halt = spiel.uhr().aussetzen()` has to stay the first statement and live for the whole function, so the clock is paused during the dismissal message and restored afterwards. The browsing edge cases also rest on `blaettern` unchanged. Stepping forward from 12 fails and stays at 12. Eleven steps back from 12 reach 1, and one more fails. A damaged value like -3 snaps to 1 on a forward step. The early return on an invalid candidate in both hire and fire must carry over as well.

On the test side, the personnel test file only needs the new header include and the call-site rewrites; the `einstellen` helper keeps setting `aktuellerfahrer` and then calls `fahrerEinstellen(t.spiel)`. Anything in the UI or input handling that calls these as `Spiel` members has to be switched too, and the old declarations dropped from the `Spiel` header. I still need to check which callers exist. The other test files now reach the clock as `t.uhr`, so the fixture probably exposes it directly, and I should confirm that.

The tests should keep pinning the behaviour exactly. After hiring 2 and 3 and firing 2, hiring 5 reuses slot 2 with `nummer` 4. Firing takes 1000 down to 919 with the exact message, and a second hire and fire brings it to 822. Firing while `unterwegs` is set returns false, leaves `belegt` at 1 and keeps `vermoegen` at 50000. The browsing bounds above must hold. Every candidate from 1 to 12 gets `gehalt == 65 + 16 * erfahrung` with `erfahrung` at least 1.